Callers outside the check-and-verify code cannot ask whether a flash range already reads back as the expected content. That whole-range test exists only inside the implementation. Other code needs that answer too, with the same rule: a piece that no read gets through does not count as matching.

Right now cv_holds is a static helper in the implementation file. It walks [addr, addr + len) in pieces of at most kCheckPiece bytes. Each piece is tried the same way a check's reads are. It reports true only when every piece reads back as `expected`, and a piece that no read gets through counts as not holding. The header exposes cv_read_back and the sector erase-write-check, but not this yes/no test over a range. So any other caller would have to reimplement the piecewise loop and its retry rule, and could easily get them wrong.

I'm exporting the existing function rather than adding a wrapper around cv_read_back. Its retry behaviour and its "unread means not held" rule are exactly what callers need. Concretely, I drop `static`, move its comment into the header next to cv_read_back, and spell out there that each read is tried as a check's are. The default argument style of cv_read_back does not apply here, because cv_holds has no optional outputs. Callers that might want this should probably be checked afterwards. A test should show three things: an all-matching range returns true, a single mismatched piece returns false, and a piece whose reads all fail returns false.